The plugin's Processor class holds everything: the parameter tree, undo manager, WAV samples, named edits, WAV import and offline preview rendering. That makes the editable kick state hard to reason about or test apart from audio processing. The user-edited model should live in its own type, with thread ownership documented. Sample swaps must stay undoable.

SampleChange is currently nested in Processor. Its constructor reads the old sample through owner.loadSourceSample, and perform and undo call processor.installSourceSample. Processor also owns the undo manager, beginNamedEdit and flushParameters. WAV import currently decodes the file and then drives the undo transaction itself. I am pulling the editable state into a KickModel class that owns undoManager, parameters, a reader and a samples container. SampleChange follows the state it edits, so it becomes KickModel::SampleChange, keeps a KickModel& model and calls model.samples.load and model.samples.install. It stays a non-merging action that returns true from both perform and undo.

I also have to update the header's include and the declared ctor/member type. Callers that construct the action, probably whatever replaces the old loadWavIntoSource flow now that decoding returns a result instead of performing the edit, need a look. I am documenting that this runs on the message thread. A test should load a sample, undo it and confirm the old sample comes back, including an empty old sample meaning "no WAV". It should also redo and check the new sample returns.